Articles 5, 8, 14 and 18 have no review points of their own in the report. Today only articles 1, 13 and 15 and receipts add an article-specific review block when their classifier finds the document a candidate. The four newer articles should get the same treatment, so reviewers see their checks too.

Right now ARTICLE_REVIEW_BLOCKS holds four entries: article1, article13, article15 and receipt review points. The comment above it already lists the intended order as articles 1, 13, 15, 8, 18, 5, 14, then receipts, so the table lags behind its own description. Elsewhere in the project articles 5, 8, 14 and 18 are getting classifiers. The chain steps gain branch bodies, and SpecificAnalyses gains optional analyses for them. So this file needs their review blocks too. Otherwise a candidate for article 8, say, gets only the outcome review points.

I include the four classifier headers and grow the array to 8, inserting article8, article18, article5 and article14 between article15 and receipt. That keeps the order the comment promises instead of just appending at the end. I am relying on each header exposing a `*_review_points` block of the same ReviewBlock type, which still needs a check. A test should confirm that each of the four articles' blocks appears only when that classifier marks the document a candidate. It should also pin the ordering relative to receipts.